The employee register has three problems. The 20-character number limit and the 18-character identity-card limit only stop typed keys, so pasting longer text into either box gets through. Opening the window builds a tree node for every active employee in every department before anything appears, which is slow with thousands of staff. The head counts fetch whole employee recordsets just to count them. Pasted text should be cut to the limits. Stored values that are already longer should still show whole. The tree should appear quickly, and counting should not load full records.

Today the limits live in an eventFilter on Text1 and Text3. It catches KeyPress events, decides whether the key is a printable character without Ctrl, Alt or Meta, and swallows it if the result would pass kIdLimit or kUidLimit. Paste, drop and input methods never go through that path, so they ignore the limits. The filter was built this way on purpose so that a programmatic fill is never cut. That is the constraint I have to keep: a stored number or identity card longer than the limit must still show in full.

QLineEdit::setMaxLength covers typing and pasting alike, but it also cuts text that setText puts in. So I set the limit at build time and connect textChanged to a small lambda that resets maxLength to qMax(limit, text.size()). A long stored value then raises its own ceiling. With the box full at that length, another typed character is rejected. Deleting lowers the ceiling step by step until it is back at the limit. The catch is that setText trims before textChanged fires, so every fill has to raise maxLength first. A static fillText helper does that, and recordFill uses it for its QLineEdits. This is cleaner than extending the key filter to paste, drag and IME events one by one. Once the filter is gone, the eventFilter override and the QKeyEvent include can go as well.

For the tree, TreeViewShow still runs one query per department, because it needs the ids anyway. What it stops doing is building a QTreeWidgetItem per employee. It stores the id list on the department node under a new kPendingRole and sets ShowIndicator so the node can still be opened. Departments with no active employees are skipped, so they get no indicator and no data. When itemExpanded fires, addEmployeeNodes reads the list and clears the role first, so a second opening adds nothing. It then builds the nodes with the same "A"+id key, icon and navy colour, and adds them all in one addChildren call. The employee icon becomes a function-local static so it is made only once. The root node is not a department: its pending role is empty, so expanding it returns early.

For counting, CountAll and tvTreeView_NodeClick switch to db::CountSQL. I treat a negative result as failure, as the check against zero suggests. In the node click, the old code fetched every active row and then every row of the department through runSql just to count them. Now both are counts. The department query goes through the sql member and its status into msg. This probably relies on them being the window's usual scratch members, and I need to make sure nothing after it expects rs to still hold the department's rows. It doesn't look like it, because the YgId lookup right after replaces rs. The panel text only updates when the department count is above zero, as before, and the company total is clamped to zero on failure.

Edge cases to watch: a read-only locked box still holds its typed 20 characters, which maxLength does not touch. Clearing a long box drops the limit back to normal. Code that walks the tree expecting employee children, such as a search that selects a node, may now find a department that has not been opened yet. That still needs a look.

The tests should check these things. A department shows an indicator and has its two active employees only after opening, and opening it again adds no second set. An empty department opens to zero children. Existing clicks must open the department before reaching an employee. A stored 21-character id and 22-character identity card show whole and do not grow when a key is typed. A 30-character paste lands as 18 characters in Text3 and 20 in Text1, and it saves.